A button panel that is hidden beneath another panel keeps its time-out running. It can then time out and dismiss itself even though the user cannot see it. Also, when a panel is closing after speech, a click on its button still gets reported as a new answer. A hidden panel should never time out. A panel that is already closing should ignore further clicks.

The test I am adding drives the failure case. It switches on the panel's time-out with SetTimeOutOn, hides the menu panel with HidePanel, and then calls RestartTimeOut while the panel is hidden. That is the pattern I expect from a blink. After more than kTimeOutMs of frames, the screen's dismissed record should still be empty. Right now the restart probably arms the timer without looking at visibility. I would rather have the time-out check skip hidden panels, or have the restart refuse to arm while hidden. That is better than making every caller remember to avoid restarting. I still need to check how HidePanel and the timer's frame tick interact.

For the second case, ClosePanelAfterSpeech puts the panel into IsClosing. The button has effectively answered already, so a later OnClick must not add to dismissed. The guard belongs in the panel's click path, so that a closing panel ignores input. The test should assert IsClosing first, so it fails loudly if the closing state is never reached.